The tests for the copies kept beside an unreadable or partly read drafts file depend on the wall clock. They sleep until the second changes, block about thirty future seconds with folders, and allow one or two copies. The stamp that names these copies should be something a test can set, so that each test asserts exact names and counts and never waits.

Today DraftsFolder::makeCopy builds a stamped copy name from QDateTime::currentSecsSinceEpoch() directly. So the test fixture cannot know which name a copy will get. The tests work around this. One waits in a QThread::msleep loop until the second moves. Another creates folders for every second from now - 1 to now + 30 to block the copy. A third accepts a stamp within 5 seconds. TwoStartsInOneSecondShareTheCopy allows two copies because a second may pass between starts.

I'll give DraftsFolder a Clock, a std::function returning Unix seconds, that falls back to the system clock when empty. Composer passes it through as a new Places field that defaults to empty, so fromEnvironment and production keep the real clock. A function is better than a fixed offset or a settable timestamp because the fixture can capture a member unixSeconds and bump it mid-test. The fixture declares unixSeconds before places. The tests should then pin the stamp to exactly unixSeconds and expect exactly one copy for two starts. A blocked copy needs only one folder, and ++unixSeconds should give a second copy.